Two test files each carry their own copy of the same page-fault counting helper, a lambda that calls getrusage with RUSAGE_THREAD and adds minor and major faults. Each file also has its own Linux-only include for it. This duplication should go. Both the processor audio-path test and the reverse-effect test should count faults through one common helper, so future allocation-free tests measure faults the same way.

Right now the processor test ProcessingTakesNoPageFaultsAfterPrepare defines a local pageFaults lambda. It reads rusage for the calling thread and returns ru_minflt plus ru_majflt. It takes a reading before running enough 65536-sample blocks to cover two long segments, then expects the growth to stay below 64. The ReverseEffect test has the same lambda word for word, and each file includes sys/resource.h under a __linux__ guard. I'll pull this into a shared header, PageFaults.h, exposing threadPageFaults(). Both tests include it and call it, and the local lambdas and per-file includes go away. A free function in a header fits better than a fixture or macro, since the tests only need one number before and after.

The tests themselves sit inside an #if block that ends with #endif, probably a Linux guard. The header must therefore either be guarded itself or still compile when included on other platforms, because the include is now unconditional. I need to check that. It also has to count the calling thread only, as RUSAGE_THREAD does, so faults from other threads don't leak in. The thresholds and assertion messages stay as they are. The change is correct if both tests still pass with unchanged limits.